The test AFileItsUserMayNotWriteIsNotReplaced fails when the person running it owns the target file. The file's restrictive mode stops its owner from reading back the contents. The test should pass for any user, so that developers can run the suite locally without spurious failures.

In each case the test sets a mode on the target file and runs ConvertText as a restricted user. It then calls ReadFile(file) to compare the contents with either the expected output or the old bytes, and only after that checks ModeOf(file) and Names(folder). For some cases c.mode probably drops the owner's read permission. A runner who owns the file cannot read it back, so the content comparisons fail even though the conversion behaved correctly. I could skip those cases when the runner owns the file, but that would lose coverage.

Instead I move the checks of the mode and of the folder listing before any read. That keeps the assertion that the file's mode stays c.mode and that no stray files appear. Then I chmod the file to 0644 with ASSERT_EQ, so the later reads work whoever runs the test. The result, log, content and symlink checks stay as they are.